In the database form, choosing a user in the user list works only by mouse click. Moving through the list with the keyboard does not update the chosen user. When the choice goes away, the form keeps showing stale state. The chosen user should always match what the list highlights, however the highlight changes. This keeps later updates and deletes from acting on a row the user no longer sees as chosen.

Today DatabaseForm wires userList_'s itemClicked straight to selectUser. Keyboard navigation and programmatic current-item changes never reach selectUser. A null item just returns, so selectedUser_, selectedHost_ and userSelected_ keep their old values. clearSelection resets those fields but leaves the row highlighted in the list, so the list and the form can disagree. The other list forms are moving to a shared onChoice helper from choice_list_widget. I use it here too instead of adding another currentItemChanged connection, so every list reports choices the same way, including the loss of a choice as a null item.

With that, selectUser has to handle null by calling clearSelection. clearSelection in turn clears userList_'s own selection, so whatever path empties the choice, the list shows nothing highlighted. If clearing the list selection emits a null choice back, it probably just lands in clearSelection again harmlessly, but that re-entry still needs a look. A test should check three things. Keyboard movement sets selectedUser_/selectedHost_. Losing the choice resets userSelected_. clearSelection leaves no row selected.